The test sources do not match the project's clang-format style. Include order and line wrapping drift from what the formatter produces, so running the formatter or a format check on these files creates unrelated churn. The tests need to be reformatted so they pass the formatting check cleanly, with no change in what they test or how they behave.

This is purely a formatting pass. In the libebur128 agreement test, `<gtest/gtest.h>` sits in its own group, separated by a blank line, ahead of `<ebur128.h>`. The formatter wants both in one sorted block, with ebur128 first. The `INSTANTIATE_TEST_SUITE_P` call for `LibEbur128Agreement` is aligned after the opening parenthesis, one `AgreementCase` per line. With the configured column limit, the formatter instead breaks after the parenthesis, indents the arguments, and packs two cases per line. I'm not going to hand-tune any of this. I'll run the formatter and accept what it emits, because a one-off manual layout would simply drift again.

The other test file gets the same treatment. The `Tech3341` and `Tech3342` instantiations are rewrapped, and an over-long `EXPECT_NEAR ... << chunk` is broken across two lines. Trailing comments in `ChannelCase` and in the LFE check are realigned. None of this touches test values, case names or the name-generator lambdas, so the generated test names stay as they are. The test is mainly that the suite builds and runs with the same cases as before. A format check on these files should also come back clean afterward. I'll quickly re-read the case literals to confirm nothing got lost while they were repacked.